Lookups in a large loaded index probe records scattered across the whole record table, so they keep missing the address-translation cache. On systems that grant large pages without special privileges, the table should be backed by them to speed up searches. On Windows nothing should change.

Today the record table is allocated and then filled straight from the store file. Nothing tells the kernel how the lookups will use it, so it gets ordinary small pages. FirstLoadedNotBefore and the scans after it then jump across the table and miss the TLB often. On this POSIX platform file I can call madvise with MADV_HUGEPAGE before the table is written, which is the point where transparent huge pages can still back it. The Windows side gets an empty body, because large pages there need the lock-pages privilege, which users lack. The call is only a hint, so I ignore its result.

I must not advise memory outside the table. The first and last 2 MiB pages may be shared with neighbouring allocations, so I round the start up and the end down to 2 MiB, and skip the call when nothing whole lies between them. I hard-code 2 MiB as the large-page size, which probably fits the usual x86-64 case but still needs a look on other architectures. The caller in LoadStore advises m_records.data() for recordTableSize bytes before ReadAt. A test can only pin down that loading tables smaller than a large page, or sitting at unaligned addresses, still reads correctly. The speed gain itself needs measuring.